The test that checks the component's memory lies above 4 GB stops the build for 32-bit targets. Its 4 GB threshold is computed in the pointer-sized integer type, and on 32-bit that constant expression overflows and does not compile. The test already skips itself at run time when pointers are 4 bytes, so it should build on every target and keep behaving exactly as it does now on 64-bit.

The constant k_four_gb is built as std::uintptr_t(1) << 32. On a 64-bit target that is fine, but where uintptr_t is 32 bits the shift count equals the type's width. That is undefined, and in a constexpr initializer it is a hard error. The test body does check sizeof(void*) == 4 and skips, but that check happens at run time, so it cannot save the translation unit from failing to compile. Every comparison against the constant also uses uintptr_t operands, so the constant's type and the comparison types have to change together.

I'll make the threshold a std::uint64_t, which holds 1 << 32 on any target. Each value compared in EXPECT_GE is then widened to uint64_t, so the malloc block, the VirtualAlloc pages, watch.lowest_block() and the window's DWLP_USER value all meet the constant in the same unsigned 64-bit type. That avoids mixed-width or signed/unsigned comparison warnings inside the gtest macros. I could instead wrap the whole test in a preprocessor guard for 64-bit builds. I prefer the runtime skip, though, because the test still appears in the run and reports why it did nothing on 32-bit.

One edge case matters. GetWindowLongPtrW returns a signed LONG_PTR, so I keep the existing static_cast to uintptr_t and widen only after that. Converting the signed value straight to uint64_t on 32-bit would sign-extend a high address into a huge number. The return type of lowest_block() probably still needs a look to confirm it is unsigned. The test itself pins down the point: the file compiles for both widths, and on 64-bit the same four above-4 GB expectations still hold.